The code doesn't follow one formatting style, which makes reviews noisy. Includes are out of alphabetical order, some lines run past the project's line length, and some short functions sit on one line. One sealing test also builds a coroutine lambda inside a loop, which wraps badly. This spreads across the tests, the benchmark, the stream sealer, the working-folder code and the uploader. The code should read as if the project's formatter wrote it, so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

In this test file the standard includes are out of order: memory and vector come before limits and optional. The one-line helper contents, which forwards to test::reproducibleBytes, keeps its body on the same line. The symlink to /dev/full in RunningOutOfRoomWhileWritingPartsSaysSo is one long line. In SealingLeavesTheSharedPoolFreeForShortWork, each loop pass defines and immediately calls a coroutine lambda that awaits writeSealedPartsInBackground and then bumps the shared counter. The other files have the same kind of drift: long declarations and expressions on one line, one-line function bodies, and a stray blank line in the benchmark setup.

Most of this is mechanical. I sort the includes, put short bodies on their own lines and wrap long calls at argument boundaries. The loop is the exception. Wrapping an immediately invoked lambda inside push_back, with its argument list trailing after the closing brace, reads worse than what is there now. Instead I bind the lambda once before the loop to a const local, seal, and have the loop push seal(source, key, directory(n), finished). That fits on one line and says plainly what each pass starts.

I check that this doesn't change lifetimes. The lambda captures nothing and takes its four arguments by value, so each coroutine frame owns its copies. Its lambda object can outlive the tasks without harm; the old temporary one already died before its task finished. The tasks still live in running and still share finished. The assertions after the loop stay as they are: the short job on the worker returns 42 within five seconds, and finished is still zero. The same goes for every other file touched, where only layout changes. Nothing new needs a test. The existing sealing, part-device and uploader tests should pass unchanged, and a run of the formatter over these files should report nothing left to fix.